Today hostsim runs a script straight through, one line after another. The host never goes idle between lines. Custom events that an add-in fires are never delivered, and delayed progress dialogs never appear. A script also cannot pause, cannot wait until some output shows up, and cannot press Cancel on a progress dialog. That leaves add-ins that rely on custom events or progress dialogs untestable. Script authors want `wait`, `waitfor` (failing with a distinct exit status on timeout) and `cancel` lines. They also want an opt-in way to time every call into an add-in and learn which call was slowest, with that record kept across host restarts.

Right now `HostRun::run` walks the command list and calls `execute` on each line, one after another. Nothing runs between lines except `drainOpens` inside particular commands. libhost is gaining a queue of custom events and progress dialogs with a delay. Neither of those ever surfaces unless somebody calls `DeliverCustomEvents`, and the host loop never does. So what the simulation lacks is the idea of idle time. I want a single `deliver` step. It sets the activity file whenever events are queued, so a hang can be pinned on "delivering custom events, after <last command>". Then it calls `DeliverCustomEvents` and drains opens. The loop calls it before every line and once more after the last line, provided the script did not stop early.

`wait` and `waitfor` both become `idleUntil(deadline, done)`. The loop delivers, checks `done`, and returns false once the deadline has passed. In between it sleeps in `WaitForCustomEvents`. The sleep is capped at a 50 ms nap, or the time left plus 1 ms if that is smaller. I could block until the deadline, but a delayed progress dialog has to appear on time even when no event wakes us. Only `DeliverCustomEvents` puts dialogs up, so short naps are the simple answer. I compute the deadline on `steady_clock`, turning fractional seconds from `ParseSeconds` into the clock's duration. `wait` passes no predicate. `waitfor` defaults to 60 seconds when no timeout is given.

The tricky part is what `waitfor` searches. If it only looked at output printed after the `waitfor` began, `run something` followed by `waitfor done` would miss text the previous line already printed. So `onEvent` keeps every readable line (`FormatReadable`) in `m_lines`. At the start of each script line I erase everything before `m_currentLineStart` and set that to the current size. The search window therefore begins where the previous line began, and the buffer stays bounded. When the wait times out I report the text and the timeout formatted with `%g`, write an error and a stderr line, and set the status to `kExitWaitTimedOut`. The exit status has to be distinct so callers can tell a timeout apart from other failures. `cancel` forwards to `PressCancel` and logs its reason as a script error without stopping the run.

For timings, libhost now records a "handler" event after each call into an add-in. In `onEvent` I keep the event with the largest "us" and retype it as "longest_call". At the end of the run I record it once, after `unloadAll`, so stop calls count too. A `restart` starts a new process, so I write the longest call so far to `kLongestFile` in the control folder as "us addin\nwhat" and pass `--timings` along. `ReadLongest` parses that file on startup. If the blank or the newline is missing, or the newline comes before the blank, it returns an empty event. It also recomputes "ms" by rounding from "us", the same way `CallTimer` does.

Elsewhere, the options need `timings` and the `--timings` flag, plus `kLongestFile` and `kExitWaitTimedOut` in the shared constants. The session runner also has to forward `--timings`. The script parser also has to accept `wait`, `waitfor` and `cancel` with their argument counts. `w[1]` is read without a check, so the parser probably has to guarantee it exists.

Tests should pin these down. `waitfor` must find text printed by the immediately previous line but not text from two lines back. A timeout must give the new exit status and message. A custom event fired during `run` must be delivered before the next line and at the end of the script. A delayed progress dialog must appear during `wait` even with no events queued. The longest call must survive a restart and be emitted exactly once at the end.